When a host destroys its window before it closes the plug-in's editor, the web-view helper's page goes with it. The plug-in then reports that it could not show the page, as if the helper had failed. That is a normal host teardown. It should end quietly, with no error reported.

Today the editor-side session handles the helper's end the same way every time. It closes the editor and calls ReportNoPage with either the failure text the helper sent or "the web-view helper " plus mHelper->Trouble(). The session only knows why the helper ended from the words the helper sends back. So the helper has to say when its window was taken away, and the session has to remember that it did. I handle the new protocol word kWindowGone next to the existing failed case and set an mWindowGone flag. When the session ends and the flag is set, it closes the editor but skips ReportNoPage. mEnded still guards against ending twice. The message arrives before the helper ends, so the flag is set by the time the end is handled.

The helper itself also has to change. It should report window-gone when its plug's window is destroyed. It should exit with status 0 and not fail on X errors about windows that are already gone. That work goes in the helper and in the protocol header. A test should destroy the host window and then check three things: the helper ends by itself with exit status 0, nothing is written to stderr, and no child process is left behind.